Session discovery and relaunch preview rely on parsing `ps` output through a shell runner. That parse is brittle, and it lists helper or nested claude processes as sessions of their own. Discovery should read processes reliably and skip claude processes running beneath another session. The relaunch preview should agree with what relaunching actually does, including which sessions get left alone.

Today the preview header declares `previewRelaunch` against a `ShellRunner`. It passes that runner into `SessionDiscovery` to find a tmux session's server. Discovery shells out to `ps -axo pid,ppid,comm,args` and parses text lines. Sessions are marked left alone whenever `TerminalRelaunch::canScript(session.terminal)` fails, a test that only looks at the terminal. I am moving discovery onto a shared, const `ProcessSource`, which supplies process lists, working directories and ttys. The manager and the preview both need to take that source in place of the runner. A `std::shared_ptr<const ProcessSource>` copies cheaply into worker lambdas and stays read-only. The preview's include changes to ProcessSource.h. Its comment now says the source tells a tmux server from the environment, and the leftAlone comment should read "cannot be restarted from here", since the check becomes `canRelaunch(session)`.

Both `SessionManager::relaunch` and `previewRelaunch` must switch to `canRelaunch` together, or the preview would disagree with what relaunch does. Discovery also drops candidates whose working directory no longer exists, and candidates that descend from another candidate. Tests should pin down that a claude process nested under another is not reported, that a missing folder is skipped, and that preview and relaunch split the same sessions the same way.